The author dialog and the layout settings dialog each carry their own private copy of the same helper that makes a titled group box holding a grid. The copies should go, with one shared helper beside the other dialog-building helpers, so group boxes are made one way. The header also declares a label helper, NewLabel, that probably nothing calls any more, and it should be dropped.

Right now QAuthorDlg and QSettingsDlg each define a NewGroup in an anonymous namespace. Both copies do the same three things: create a QGroupBox with the title under the given parent, add it to the target box layout, and return a new QGridLayout owned by the group. I want a single AddGroupBox in the shared helpers header, next to AddTextRow and AddNumberRow. The name follows the Add… convention because it inserts the box into a layout. The shared source file needs the QGroupBox include. Then every NewGroup call in both dialogs has to switch over. That includes the nested Range and Conditions groups, whose parent is the outer group widget and whose target is an inner QHBoxLayout.

NewLabel looks unused, since the dialogs build their labels with QLabel directly. I still need to search the whole project for callers before I remove both its declaration and its definition. Behaviour should not change. A check should confirm that each group's title is kept exactly, including the odd spacing in titles like "Stack skin filename ", and that each grid's parentWidget is still its group box.